The layout tests reach main-window menu entries through `menuItem` by bare position numbers: language 1, Options item 2, Help items 0 and 1, File item 3, icon sizes 0 and 1. Nobody reading a test can tell what is being triggered without opening the menu-building code. If an entry moves, the tests quietly press the wrong one. I want these tests to name the entries they drive, such as French, Settings, About, Users, the supplier-address export, and large and small icons, using the same names the main window uses when it builds the menus. The tests should keep checking exactly the same behaviour.

Today the layout test calls `m_frm->menuItem(QStringLiteral("mnuX"), n)` with plain integers. Some are easy enough to puzzle out. The test right after the language trigger compares `LocalSettings::instance().Language()` to 1, which hints that index 1 is French. Others are opaque: "mnuOptionen" 2 before the dialog checks, "mnuHilfe" 0 and 1, "mnuDatei" 3 for the supplier-address export. The numbers are the ids that `frmMain::buildMenus` passes to `item(...)`. The Datei ids are not in display order, for example 8 for New comes first and 11 for Exit comes last. So the test cannot even count entries on screen to work out what a number means.

The fix is a shared set of named ids in `app/shell/MainMenu.h`. Both `frmMain::buildMenus` and the tests use it, so one definition covers the builder and every caller. I am rewriting buildMenus to use `MainMenu::Datei::ExportSupplierAddresses`, `MainMenu::Symbole::Large` and the rest. In this test I include the header and replace each literal with its name: `MainMenu::Sprache::French`, `MainMenu::Optionen::Settings`, `MainMenu::Hilfe::About`, `MainMenu::Hilfe::Users`, `MainMenu::Datei::ExportSupplierAddresses`, `MainMenu::Symbole::Large` and `Small`.

One alternative would be local constants in the test file. That only moves the magic numbers somewhere else, and they would drift if the builder changed. Another would be looking entries up by caption text. Captions get translated at runtime, and this very test switches language, so that would be fragile. Named ids tied to the builder avoid both problems.

The values have to stay exactly what they are now. Otherwise the tests would pass while driving different actions. Where the names appear in the buildMenus rewrite I can check them directly: ExportSupplierAddresses sits where id 3 was, and Symbole::Large is the entry that was checked by default as 0. The icon-size test relies on Small being the other size, the one that puts the scrolled group's first item back at its top. Sprache::French must still equal the Language value 1 that the test compares against. I still need to look at how `menuItem` takes its index argument, so these enumerators convert without casts here. The other tests compare `ViewIndex()` against `qint32(MainView::...)`, so view enums are evidently not implicitly integral. The menu ids must work with `menuItem` without a cast.

Other test files that index menu items get the same treatment, though their `topMenu` positions stay bare numbers. The QCOMPARE on `Language()` against 1 stays numeric because it checks a settings value, not a menu slot. The tests already pin down the behaviour. Language switching keeps captions whole, dialogs open centred and whole, the export action is enabled and triggers, and icon sizes change the list bar's first shown item. Any renumbering slip would show up as one of those assertions failing.